The installed-content reader can be asked to probe or read files from several threads at the same time. Today, the first use lazily loads the resource packs with an unguarded check. Concurrent first calls can load the packs twice or read the slot map while it is still being filled. Loading must happen exactly once, and every caller must see the finished result.

Right now `Probe` and `Read` both check a plain `bool loaded_`, and if it is false they call `LoadPacks`. `LoadPacks` sets the flag first and then walks the four pack indices, filling `slots_` and `packPaths_`. With two threads, both can see `false` and both run `LoadPacks`. Or one thread sets the flag early, and a second thread goes straight to `slots_.find` while the map is still being written. That is a data race on the flag and on the map. Making the flag atomic would not fix it, because callers would still need to wait until loading has actually finished.

A `std::once_flag` with `std::call_once` in both entry points covers exactly this. It runs `LoadPacks` once, blocks other callers until it returns, and makes its writes visible afterwards. I'd prefer this over a mutex around every lookup, since after loading the map is only read. `LoadPacks` no longer touches the flag, and the header needs `<mutex>` plus a note that reads may be concurrent. The plain-file branch in `Probe` returns before the once-call, so it is unaffected. One edge case to keep in mind: if `LoadPacks` throws, `call_once` lets the next caller retry.

A test should start many threads that probe and read the same listed name on a fresh reader. Each must get the same result, and the packs must be opened only once. It should also run clean under a thread sanitizer.